The editor window can now be shown at several sizes, but the editor paint benchmarks still measure only the layout's own size. They also paint the inner content component directly, which skips the scaling the window applies, so they no longer show what a host actually draws. I want the steady-state and first-frame paint benchmarks to measure the whole window at 100 % and at 200 % of the layout's size. That way the cost of larger windows is visible and regressions at big sizes get caught. Neither run should depend on whatever window size the user last chose.

Today `OpenWindow` builds a `Processor` and a `cwl::Editor` as plain members. It sizes its image from `cwl::Editor::windowWidth` and `windowHeight`, and paints `editor.content` straight into it. That matched the old editor, whose content simply filled the window. The editor now gives `content` a transform in `resized()` and keeps it at the layout's own bounds, so the window's pixel size follows `windowScale`. Painting `content` alone would draw an unscaled picture into a fixed-size image, which measures the wrong thing at any scale other than 1.

The editor's constructor chooses its starting scale from `processor.editorScale` when that is above zero. Otherwise it falls back to `EditorSettings::defaultWindowScale()`, which probably reads the user's saved settings. For a repeatable benchmark I want the project-style path, so I set `processor.editorScale` from a percent argument before the editor exists. That means the editor has to become a `std::unique_ptr` created in the constructor body instead of a member initialised with the processor. Member order still puts the processor first. The image can then only be allocated after construction, sized from `editor->getWidth()` and `getHeight()`, so it follows whatever size the editor actually settled on, including any rounding in the resize limits.

Painting switches to `editor->paintEntireComponent`, so the transform and any editor-level painting are included. The cache-dropping loop still walks `content`'s children, now through the pointer. `BM_EditorPaint` and `BM_EditorPaintFirstFrame` take `Arg(100)` and `Arg(200)`, and `paintFrames` forwards `state.range(0)`. `BM_EditorTick` keeps the default of 100 %, because a timer tick with nothing changed shouldn't depend on size.

One edge to keep in mind: `resized()` clamps the scale between `processor.minEditorScale` and `maxEditorScale`. If 200 % ever falls outside that range, the benchmark would quietly measure a smaller window. The image size would reveal it, though, so it's worth a glance that 2.0 sits inside the limits, which I expect it does given the size menu. The benchmarks should show the 200 % frames costing noticeably more than the 100 % ones. If the two come out roughly equal, the scaling isn't being exercised.